The scheme store test requires that saving a scheme profile with an empty head recordset fail with the same "no current record" error as a head whose current row was deleted. An empty head is a different situation, so the test should stop pinning it and check only the deleted-row case.

Today `OwnersChangeTheirSchemesAndReadSharedOnes` deletes the current record of `s.head`. It then loops over that head and a default-constructed `RecordsetPtr()`. For both it expects `SaveSchemeProfile` for `kUser2` to raise a message starting with `err::kNoCurrentRecord` followed by ": ". The null pointer case has no recordset at all, so there is no record to be missing. Matching it to the deleted-row error ties the test to an accident of how the save reads the head, probably through the current row. If that reading path changes, the null case could fail in some other way that is still reasonable.

I'll drop the loop and keep one check: a head whose current record is deleted still fails with the "no current record" prefix. The UserID property checks and the later saves stay as they are. How a null head should behave still needs a decision of its own. If it matters, it deserves a separate test with its own expected error, not one that piggybacks on this check.